Some source lines in the flash test suites and the flash loading code run past the project's column limit. Several long srecord_file_line calls are wrapped in an unusual way, and one using-declaration is out of alphabetical order. The code should be reformatted to the project's standard style so the formatter check passes and later diffs stay small. Behaviour must not change.

In this test file, the using-declaration for zdb::shell::srecord_file_line comes before the one for test::flash_fake, which breaks the sorted order the formatter expects. Two srecord_file_line calls also exceed the line width. The first is in srec_file, which builds 16-byte lines from each object_run. The second is in the RangeEraseProgramsBackTheRestOfItsBlocks expectation. In the first, the continuation arguments are aligned to a column that matches neither the formatter's argument alignment nor a plain continuation indent. The same problems appear in sibling tests and in the flash load and programmer code: split_flash_image, fload_handler, flash_programmer_failure_text, run_flash_programmer, load_programming_algorithm and write_flash_save. So the fix is to run the formatter over all of them, not to hand-wrap this one file.

Where every argument fits after a break, I break after the opening parenthesis and indent four columns past the statement. I keep the vector slicing expressions exactly as they are, including the long and uint32_t casts and the std::min bounds, so the bytes each test expects stay the same. Nothing needs new tests. The existing suites, especially the slurp(save) comparison and the generated S-record files, already guard against any accidental change to meaning.